Resizable dialogs move and stretch their anchored controls by hand in the resize handler. They keep a side list of id/flag pairs and remembered rectangles for this. The arithmetic lives in the dialog and is hard to reason about. Registering the same control twice would also move it twice. I want anchoring handled as ordinary Qt layout behaviour on the dialog, with each control held once with its flags. The editor page test should check markers through that layout rather than through the dialog's own bookkeeping.

Today ResizableDialog::buildControls builds the widgets and then calls addAnchor for every control. addAnchor skips zero flags and otherwise appends to m_anchors and m_placements. On each size change, resizeEvent calls moveAnchoredControls with the delta. That function looks up each id, decides whether to start from the remembered "wanted" rectangle or the current geometry (so controls moved by code are anchored from their new place), and applies applyAnchor. Nothing stops duplicate registrations, so a control added twice would be shifted twice. Anchors are also tied to ids rather than widgets, so a missing control is only noticed at resize time. I'm moving all of this into an AnchorLayout installed on the dialog. StyledBuilder gains buildAnchored, which creates the layout while collecting the controls. addAnchor then forwards to anchorLayout()->addAnchored, and anchorLayout() creates the layout on first use.

In this page test, the old assertions on hasSizeGrip, settingsSection and anchors() go. Instead I cast page->layout() to AnchorLayout and require it to be non-null. I count how many of its items hold each widget, then check that markers 1121 and 1184 each appear exactly once and carry HelpMarkers::anchorFlags(id) through anchors->flags(widget). That pins down both the no-duplicates rule and the per-marker flags. The applyAnchor flag-arithmetic test elsewhere goes away with the function. The missing-control and zero-flags test should show that neither adds an item, and that a repeated addAnchor still moves the control only once.